In the show editor, the Publish button in the top bar is greyed out. Its click handler only saves the folder list and the show, so there is no way to publish a show from the editor. Users need the button enabled so that clicking it saves their current work and then opens the publish dialog for the show.

Right now CreateTopBar builds btnPublish and then disables it, with a note that publishing comes with the publish dialogs. btnPublishClick calls document_.SaveFolderList() and document_.SaveShow(), and it cannot be reached anyway. The publish dialogs now exist, so I will stop disabling the button. The handler will persist the current state first and then call ShowPublishDialog with document_.Tree() and this frame as parent. That needs publish/frmPublish.h to be included. Saving before the dialog opens matters because the publish run probably writes from the tree and from stored photo data, so unsaved edits would otherwise be left out.

For the save step I will call SavePhotoProperties() in place of SaveFolderList(), so that pending photo edits are committed before publishing. I still need to check that this also covers what SaveFolderList did, or that document_.SaveShow() already handles it. A test should check three things: the button is enabled, clicking it saves the show before the dialog appears, and the dialog gets the document's tree.